Each role dashboard (manager, rider and the others) builds its own gradient hero and fills its own "recent activities" list, with nearly identical code copied between them. Small differences creep in: the empty message, the separators, how old rows are cleared. The gradient banner lives apart from the hero it decorates. I want one shared way to draw the hero and to show a list of recent activities, empty state included, so every dashboard looks and behaves the same. Each role should still choose its own icon and accent for each kind of activity.

This file holds the small building blocks the dashboards share. It has the stat card (`dashboardStatCard`), the activity row (`dashboardActivityRow`), a round badge with an icon or text, a helper that copies a colour with a new alpha, and a helper that empties a list widget. It also holds `HeroBackdrop::paintEvent`. That paints a rounded rectangle with a three-stop gradient in fixed blues and three faint white circles clipped to it. The rectangle runs down to the middle of the stat cards. Each role screen then builds its own hero around that backdrop and fills its own activity list row by row.

The problem is duplication. The rider view creates a `HeroBackdrop`, lays out the greeting and subtitle, and builds the stat cards by hand. The manager screen has its own copies of controller lookup, skeleton stacking and refresh. The activity list is probably the same across roles: clear the list, show an empty state if there is nothing, otherwise add rows with separators between them. I am moving the hero into a shared hero widget that takes its gradient stops from the caller. So the hard-coded `HeroBackdrop` painting leaves this file, and `QPainterPath` is no longer needed here.

For the activity list I am adding `showRecentActivities(list, activities, look)`. It clears the list with `clearListWidget`. If the list is empty it adds a `DashboardEmptyState` with the "clock-history" icon, "No recent activities.", height 160, and objectName "recentActivitiesEmpty". Otherwise it adds a `dashboardListSeparator(i)` before every row but the first, and a `dashboardActivityRow` whose time comes from `activityTimestampText`. The one thing that really varies by role is which icon and accent an activity gets. So the caller passes a function that returns an `ActivityLook`, rather than a copy of the loop. I could have passed a fixed table from activity type to look, but a function lets a role check any field of the activity. Because the helper uses those chart and panel pieces, this file now includes `chart_helpers.h` and `dashboard_panel.h`.

The names lose their `dashboard` prefix. `dashboardTint` becomes `tintedColor`, `dashboardRoundBadge` becomes `roundBadge` and `clearDashboardList` becomes `clearListWidget`, because none of them is tied to dashboards. The badge parameter `iconColor` becomes `ink` to match the field it sets. `tintedColor` takes its colour by value and changes the copy, as before. Any caller still using the old names or `HeroBackdrop` needs a look and an update. The header also needs the new declarations and the `ActivityLook` type.

There are edge cases. `showRecentActivities` casts `list->layout()` to `QVBoxLayout`, and `clearListWidget` calls `takeAt` on it without a null check. So every list passed in must already have a vertical layout. The cleared widgets go through `deleteLater`, which means they still exist as children until the event loop runs. A test that counts children right after a refresh could see stale rows. Separators are added only when the row index is above zero, so the first row never gets one.

Tests should cover these cases. An empty list shows exactly one "recentActivitiesEmpty" widget and no rows. N activities give N rows with N−1 separators, each row using the icon and accent from the callback. Calling the function again replaces the old content after events are processed, instead of adding to it. For the hero, the rider and manager screens should still show "greetingLabel" and the `<name>Value` figures, and the stat card titles and badges should look the same as before.